The two benchmark programs each carry their own copy of the code that picks or generates a test player folder, driven by the same environment variables. The copies have already drifted: only the GUI bench reuses an existing image. I want one shared behaviour so both benches stay consistent and fixes land once.

Today this bench's playerRoot caches a path in a static. It returns PELMAR_BENCH_PLAYER if that is set. Otherwise it reads PELMAR_BENCH_TRACKS (default 100'000), builds a player image without media and writes it under the temp directory as "pelmar-bench-N". It exits on failure. It rewrites the image on every run. The GUI bench does the same under "pelmar-gui-bench-N", but it skips writing when iPod_Control already exists, and it appends a trailing slash.

I'll move this into one shared helper, benchPlayerRoot, in its own bench_player header. It takes a name such as "bench" or "gui-bench", so each bench keeps its own folder prefix. Each caller keeps its own wrapping: the static cache here, the string and trailing slash in the GUI bench. Neither program needs the player_image include afterwards, and the build probably needs the new source file. A check should pin down the env override, the track-count default and the folder naming.